The chart summary's 年柱 counts its year from 立春, but its 月柱 still takes its stem from the lunar-new-year year. On days when the two years differ, the printed 四柱 is therefore mismatched. Year and month should both follow 立春, so the four pillars read as one consistent 四柱.

AppendSummary prints 年柱 from p.SolarYearPillar and 月柱 from p.MonthPillar. In CalcPillars, MonthPillar's stem comes from MonthPillarOf(lunarNewYearYear, k). Between 立春 and the lunar new year, the two years differ, so the year and month stems shown together are inconsistent. I can't just switch MonthPillar to springYear, because the date line's year follows the lunar new year and MonthPillar is meant to match it. Instead I add a SolarMonthPillar to PillarTable, computed as MonthPillarOf(springYear, k), and print that in the summary.

The new field also has to go into CalendarComplete, the JSON writers (whose RunMostBytes count grows from 6 to 7), the field-name tables and the Qt centre text. The GUI label currently builds its 月柱 from birth.MonthStem and MonthBranch, and it should use the new pillar too. A test should walk every day from 1901 to 2099. On ordinary days, YearPillar and MonthPillar should equal their solar counterparts. On the days where the years differ, all pillars but MonthPillar should match a reference table.